The desk's multimedia control plays sound with its own Qt audio code. It keeps the audio format, the samples, a buffer and a fresh sink for each play, and it needs its own destructor to tear these down. This playback should go through the suite's shared wave reading and playback instead. It should behave the same: a missing or unplayable file, or a machine without sound, plays nothing and reports nothing. Then only one playback path needs upkeep.

Today `MMControl` reads the file into `samples_` with a `format_`, and wraps the samples in `buffer_`. It creates a new `QAudioSink` for every play, because a sink that has played through may not start again at once. Private `open`, `play` and `stop` handle this, and `soundReady` is true when `samples_` is not empty. I will hold the read sound as an optional `suite::PcmWave` and play it through a `desk::PcmPlayer` member. `soundReady` then becomes `wave_.has_value()`. The Qt audio includes, the three helpers and the destructor go, since the player should own its sink's lifetime. The sink-per-play concern has to be handled inside the player.

`player_` is declared after `wave_`, so it is destroyed first. That matters if it refers to the wave's data. One edge still needs a look: a file that reads as a wave but holds no samples used to count as not ready, and now it may count as ready. The .cpp's `runCommand` must change to use the player. Tests should pin down these cases: `soundReady` after opening a good file and after a missing one, `playsStarted` counting each play, and a repeated play starting again.